Index transactions on tables served by the database server (where the data and index files are memory-only) are not pinned down. A commit on such a table should raise the change counters without writing any file and without asking the server to reload anything. A rollback should first put every index back to its state at transaction start, then ask the server for exactly one reload, so the server sees consistent sizes. Without a check, a regression here could leave clients with stale or half-restored indexes, or cause needless file traffic on served tables.

The existing fixture builds a table with one data file and two indexes, fills it through Add, and already covers file-backed commits, rollbacks and read-only mode. Nothing yet covers the served case, where the data file and both indexes have file.memoryOnly set and the real contents live behind StorageServerServices. On that path the transaction code probably has to skip its deferred writes and go through Oeffne_Server instead. I still need to read Index_TransaktionsAnfang and Index_Transaktionsende to confirm what happens today when memoryOnly is set, and adjust them if they do not behave as described below.

The behaviour I want on commit is that the counters still move. Each index's changeCount goes up by one, and the table's serverChangeCount goes up once per write plus once for the commit itself. With twenty Adds inside the transaction, that is handOver + 1 + 20. Nothing should touch a file, and the server should not be asked to reload, because the server already holds the committed state.

On rollback the order matters. If the code reloaded after each index it restored, or before restoring any, the server would see a mix of old and new sizes and would be called more than once for one rollback. So every index is restored first: changeCount, the first 35 bytes of the kopf, and the known size from the snapshot. The data file's knownSize goes back to its start value too. Only then is a single Oeffne_Server call made with request 9. Restoring only by reloading from the server, with no local restore, is the other option. I reject it because the local header and counters have to match the snapshot regardless of what the server returns.

To test this I write a small StorageServerServices subclass that overrides Oeffne_Server. It records the request number and the index and data knownSize[0] that it finds at the moment of the call, and returns 1. I install it with ScopedStorageServerServices. To prove no file I/O happens, I set a platform::FileFault with nth = 0 under ScopedFileFault so it only counts, then assert FileFaultMatches() stays 0 through both the commit and the rollback.

The rollback step adds 260 records (40 up to 300), far more than the commit step, so a lot of index state changes. The test should then check exactly one server call, request 9, and index and data sizes at call time equal to the snapshot and the pre-transaction value. It should also check that changeCount and the kopf bytes are back to the snapshot. The commit step should leave the call list empty.